The explain command can check a made-up message given by sender, recipient and optional Subject, and either print the full account of the check or, with --quiet, only the verdict and its reason. That ability is only reachable by parsing a command line, so other parts of the tool cannot ask for the same explanation of an address pair. They need it to show users exactly what explain would print. The command's own output, its exit codes, the over-long program directory notice and the unreadable-directory note must stay exactly as they are.

Today run_explain does everything inline after parsing options. It checks the program directory length against kMaxProgramDirectory, prints the fixed notice and returns kExitNoVerdict. Then it takes the start time, builds a DiskRuleSource and an Explanation, and runs one of two checks. For addresses it assembles an envelope text with a FROM line (left out when --from is empty) and a TO line, plus a Subject line when --subject is given, and feeds both through TextReader into check_envelope with "-" as the message name. For a path it calls check_message. Afterwards it prints either the quiet one-liner or, when the directory cannot be listed, the directory note followed by print_explanation, and maps the verdict to an exit code.

The address branch is welded to CommandLine and options, so nothing else can reuse it. I want a function, explain_by_address, that takes the directory, sender, recipient, an optional Subject, the quiet flag and a Console, and returns the MessageCheck so a caller can decide what to do with the verdict. I pass the Subject as a pointer, with null meaning no Subject line, so an empty Subject still stays distinct from no Subject. That is what options.has versus options.value distinguished before.

I could copy the surrounding steps (length guard, start time, rule source, quiet versus full printing, directory note) into the new function. But then the message-path branch would keep its own copy, and the two would drift. Instead I pull that frame into a template, explain_run, which takes a callable that receives the start time, the RuleSource and a CheckObserver and returns the check. Both the path branch and explain_by_address become small lambdas around check_message and check_envelope. Passing the Explanation as a CheckObserver& should work, since check_message already accepts it there, but the lambda signature makes that explicit.

The early return needs care. The guard used to return kExitNoVerdict directly. Now explain_run returns a default-constructed MessageCheck and run_explain returns exit_code of its verdict. I need to confirm that a default MessageCheck's verdict maps to kExitNoVerdict through exit_code. If it does not, the exit code for an over-long directory changes, and I would have to adjust the default or the mapping. The order stays the same: the length check comes before the start time is read and before any rule file is touched. The unreadable-directory note still prints only in the full account, never with quiet.

Outside this function, explain_by_address needs a declaration in the header that run_explain's callers already see, so other code can call it. I should also look at whoever is meant to call it. Work on replay's hit listing is going on at the same time, but how that ties in still needs a look rather than an assumption. The explain usage text and option validation do not change.

Tests should pin down that explain --from/--to/--subject and a plain message path print byte-for-byte what they printed before, in both quiet and full modes. They should cover an empty --from giving no FROM line, and --subject given empty versus absent. The over-long directory must still print its notice with exit code 0 and return the no-verdict exit code. A direct call to the new function should return the same verdict the command reports and write the same text to the supplied Console.